The skin manager currently skins every window it can reach, and there is no way to choose. Users need to turn automatic skinning on or off separately for standard forms, standard dialogs, and third-party controls, so they can leave some of them unskinned. All three should stay on by default.

Today TkSkinManagerComponent keeps internal skins, the third-party list and its per-kind string lists, plus change and notify callbacks. Nothing records which kinds of window the manager should skin on its own, so it skins them all. I want one small setting on the component: a set of independent on/off rules. A bit set in an unsigned byte fits this better than three separate booleans, because callers can pass, store and compare one value, and more categories can be added later. The three rules are standard forms, standard dialogs, and third-party controls reached through the forms' control adapters. The default turns all three on, so existing users see no change.

This header only holds the rule. The places that decide whether to skin a form, a dialog or a third-party control probably live elsewhere, and each one still needs to check the matching bit. Saving and loading the setting, if the component is persisted, also needs a look. Tests should check that the default has all three bits set, and that clearing one bit (for example the dialogs bit) stops skinning for only that kind of window while the others are still skinned.